Each resources report asks the T.38 relay program how many relays the board offers, and the event loop waits for the answer. A slow or hung relay program therefore stalls the whole loop, with no limit on the wait. A burst of reports also starts the program once per report. Reports should no longer hold up the loop, a program that does not answer in time should be killed without wiping out the last good count, and reports close together should share one answer rather than each starting the program again.

Today `Query` calls `QueryNumOfInstances`. That runs `kProgram --num-of-instances` through `ReadChildProgramLine`, which reads the pipe one byte at a time with blocking reads until a newline, the pipe's end, or 31 characters. Nothing bounds that wait, so the loop sits inside `Query` for as long as the program takes. Every report also forks the program again. The result is 0 when the program cannot be started or writes nothing; otherwise it is the parsed number, clamped to 0..INT_MAX.

I want the count to run beside the loop, using a loop-driven `ChildProgramLine`. It polls the pipe, reaps the child through the child-exit service, and calls back once with the line, or with nothing on timeout after killing the program. The factory then overrides the `QueryReady` hook, and `Query` only reports the stored `instances_`. I prefer this to keeping a blocking read with a timeout: even a bounded stall still freezes everything else in the loop, and a thread would be heavier than what the loop already offers.

`QueryReady` returns false while a count is awaited. It returns true when the last count is younger than `kCountMs`; I compute the age as a signed 32-bit difference so that clock wraparound still gives the right age and a negative age forces a fresh run. Otherwise it starts the program and returns false. `OnCount` then stores the count and calls `Slots::instance().OnResourcesReady()`. The edge cases are as follows. A failed start logs, sets 0, and counts as ready at once. A timeout keeps the previous count. An empty line sets 0. Replacing `count_` kills any program that answered but is still running. The slot table probably needs to honour `QueryReady` before calling `Query` and to resume on `OnResourcesReady`, which I still need to check. Tests should pin down these cases:
- Two reports within `kCountMs` run the program once.
- A silent program is killed after `kCountMs` and the old count survives.
- A missing program yields 0 without waiting.
- The loop keeps serving other events while a count is pending.